Whole-book walks got slower when resting orders moved from contiguous slots into per-level queues of pooled nodes. On a deep book with tens of thousands of orders over thousands of levels, buy_volume() is now several times slower than under the old core, and anything that iterates every resting order pays a similar cost. These walks need to be faster again. They must still visit orders in ascending price and FIFO order, because the volume total is summed in that order and its last bits depend on it. An empty side must still give -0.0.

Today both `volume()` and `for_each_resting()` loop over the side's map and, for each level, follow `levels_[level].head` through `nodes_[node].next` until `no_index`. Each `next` is a load that depends on the one before, so the CPU handles one cache miss at a time. On a deep book the walk is bound by memory latency, not by work. That explains the gap with the old contiguous slots, where the hardware could stream through memory.

I don't want to bring back contiguous storage or keep a running total per level. Either would undo the node-queue design, and the running total would not help `for_each_resting`. Instead I'll follow several levels' chains at once. I take a group of up to eight levels and advance each cursor one step per round, so the misses of independent chains overlap. I store the node indices I collect in a small fixed buffer per level, with a cap per level. Then I visit each level's buffered nodes in order, and after that follow whatever is left past the cap one node at a time. Visits therefore happen in exactly the naive order: level by level and FIFO within a level. That keeps the float summation bit-identical. The cap keeps the buffer on the stack and bounded. Very long levels just fall back to the serial walk for their tail. One shared helper serves both callers. Its noexcept-ness follows the visitor, and `volume()` is noexcept, so its lambda only adds quantities.

Edge cases: a final group with fewer than eight levels, where `group` bounds every inner loop. A level whose head is already `no_index`, which gathers nothing and visits nothing. A level longer than the cap, which must resume exactly at the saved cursor with no skip or repeat. An empty side, which never enters the loop, so `total` stays -0.0. Other code that walks every order may also want the helper, but that still needs a look.

Tests should check that `for_each_resting` produces exactly the sequence of the naive walk. They should cover books with level counts that are and are not multiples of the group size, and levels shorter than, equal to and longer than the cap. They should check that `buy_volume()` and the sell side match a sequential sum bit for bit, and that an empty side returns -0.0 with the sign intact.